When the FlightGear approach test at Honolulu fails partway, through a failed ASSERT or any other early exit, the FlightGear and Skyvane processes it launched keep running. They hold the simulator and its ports, clutter the machine, and can break the next run or other tests. Whichever way the test ends, both process groups should be stopped with the same grace periods as on the normal path. The order of shutdown on a clean run should also stay as it is.

The test starts FlightGear with spawn_shell and then Skyvane, checks each pid with ASSERT_GT, and calls stop_group(sky, 10.0), telnet.close() and stop_group(fg, 15.0) only at the end of the flight loop. A gtest ASSERT returns from the test body. So if Skyvane fails to spawn, or any assertion in the long telemetry section fails, those stop_group calls never run and the process groups are left behind. The cleanup has to be tied to scope, not to reaching the last lines.

I'll add a small RAII guard holding the pid and the grace period, whose destructor calls stop_group. Each guard is created right after its ASSERT_GT passes, so a failed Skyvane spawn still tears down FlightGear. A try/catch or gtest's TearDown won't work well here: ASSERT doesn't throw, and the pids are local to the test. On the normal path I want to keep the explicit order, Skyvane, then telnet, then FlightGear, so the guard gets a stop() that stops the group now and sets pid to -1. The destructor still runs later and calls stop_group with -1. I need to check that stop_group does nothing for a non-positive pid, because signalling -1 would hit every process I can reach. If it does not, the guard must skip it. On an early exit, destruction runs in reverse order: telnet first, then Skyvane, then FlightGear. That matches the intended sequence closely enough.

A test should force an assertion failure mid-flight and confirm that no fgfs or skyvane processes remain afterwards.